On the phone index, each entry's small caption shows the published date and then the standing, for example "Official 2026-05-12 11:40". On narrow screens the standing can wrap in the middle, which splits the label from its date and time. The standing should stay together on one line so it reads as one item.

AppendPhoneList builds the small caption for each entry by joining the published text and the standing with " &middot; ". Each piece is appended as bare inline text inside the small element. The narrow-screen style lets that small element wrap freely, so a phrase like "Official 2026-05-12 11:40" can break between any of its words. I only want to stop the break inside the standing. Putting white-space: nowrap on the whole small element would keep the entire caption on one line and could overflow a narrow screen.

My plan is to wrap the StandingMarkup output in a span and add a rule for ".narrow small span" that sets nowrap. The separator stays outside the span, so the caption can still break at the middle dot. I only emit the span when entry.standing is non-empty, which avoids an empty element. StandingMarkup may itself emit a span for the provisional red colour. If it does, the new descendant rule would also match that inner span, which is harmless. That still needs a look. A test should check that the span appears around the standing, that the separator sits outside it, and that no span is emitted when there is no standing.